Saving an encoding command from the script window works badly for DVD sources. When the source is a disc folder or image, the suggested name often comes out as something like "VIDEO_TS" instead of the film's name. Saving an ffmpeg command and a HandBrake command for the same film gives both the same file name, so one overwrites the other. The file picker opens with no suggested name or folder. After saving, the window just closes, so the user is not told where the file went, how to run it, or where the video will end up.

Right now FormShow builds the default name with ProjectName(Job.Source.Path). That only strips the extension from the last path part. For a DVD title given as a VIDEO_TS folder, an IFO file or an image, the result describes the disc layout, not the film. I want a source-aware name instead. It should use the ISO volume label when the label is meaningful. Otherwise it should climb past generic folders such as VIDEO_TS or DVD to the folder that names the film. Non-DVD sources keep using ProjectName. The label read has to replace slashes and control characters, and it should fall back quietly when the file is not ISO 9660.

ScriptName currently just swaps in the format's extension. Since several formats share ".sh", their files collide. I'll route the name through a format-aware helper so the format's tag goes into the name, for example "VTS_01_1.ffmpeg.sh". The save picker should then pre-fill that name. It should open in the folder of the last saved script, or in the source's folder if nothing has been saved yet, so I'll record that folder once WriteScript succeeds. That remembered folder probably has to outlive a single showing of the window. I need to check how the window is reused.

After accept() I'll show an information message covering three things: the script's full path, the command that runs it, and the video file that lands beside it. The video name should drop both the tag and the extension, without eating a name that is nothing but the tag. The tests should cover several things. One is the ".ffmpeg.sh" file name. Another is a single information message that contains those three strings. The overwrite question should now be the second message. The picker's suggested file name should follow a save made into another folder. Finally, the naming cases should cover a labelled image, a generic label, an image with no label, nested generic folders and an IFO path.